The rule "use the Zip64 value when the 32-bit field holds the 0xFFFFFFFF marker" is copied in several places: item listing, extraction, prefix detection, and directory parsing. Each copy has its own local constant. These copies can drift apart and report sizes or offsets that don't agree. Every caller should resolve an entry's effective sizes and offset the same way.

In this file, FillItem relies on a file-local helper, SizeOf. It returns the Zip64 value when the 32-bit field equals 0xFFFFFFFF and the field itself otherwise. FillItem uses it to set CompressedSize and UncompressedSize on the ArchiveItem. The extraction code and the prefix finder write the same ternary inline against their own kMarker32 constants, and the directory parser keeps its own markers too. I'm moving the rule onto DirectoryEntry as CompressedSize64, UncompressedSize64 and LocalHeaderOffset64, with one shared kZip64Marker32/kZip64Marker16, so there is a single definition.

Here I drop SizeOf and call the entry's accessors. Behaviour doesn't change: the same marker comparison picks the same field. Places that test the marker itself still need a look. Those are CorrectOffsets, which adjusts whichever offset field is in force, the UncompressedIsZip64 flag, and the directory parser's marker checks. They should use the shared constant rather than an accessor. A test should check that an entry with the marker and a Zip64 size lists and extracts with the 64-bit value. It should also check that an entry below the marker keeps its 32-bit value, and that the compression rate still uses those sizes.